A backup writes each copy to a ".part" file beside its final name before replacing it. If a link is left at one of those ".part" paths, the backup writes through it and creates or changes a file outside the backup folder. The backup should remove the stray link, write its own file, and finish normally.

The backup writes icafe.dat.part and print.dat.part, then puts them in place of the real copies. It probably opens the ".part" path for writing as it finds it, so a link there is followed and the data lands wherever the link points. The existing test already covers a directory at icafe.dat.part. There the backup has to fail, say why, and keep the good copy. So I can't clear the path by force. I'll remove an existing file or link at the ".part" path before writing. Removing a link deletes only the link, not its target, so nothing outside the folder is touched. A directory there should still make the backup fail as it does now.

The link in the test points at a path that doesn't exist, which is the case where writing through it would quietly create a file. The test links both ".part" names to that outside path and runs "backup". It then checks that the prompter reports "Backup Complete" and that the outside path still doesn't exist. This case goes before the blocked-directory case.